Today every handler that blocks goes to the same worker pool. That covers database reads as well as calls that wait on a mail server, iptables or journalctl. When one of those slow peers stalls, plain database routes such as settings or alerts queue behind it. Routes that wait on an outside program or peer should run apart from database work. Every route registration should also say explicitly where it runs, so none ends up in the wrong place by default.

Right now `Dispatch` has only two values. `Inline` runs a handler on the network threads and `Worker` runs it on the pool. The `GET`/`POST`/`PUT`/`DELETE` methods on `Group` default to `Worker`. So a notification test that talks to an SMTP server, or a firewall unblock that runs iptables, shares the pool with quick database handlers. One hung peer can use up those threads. I'll add a third value, `Wait`, for handlers that wait on a peer or a program. That keeps them out of the database pool. Spreading per-route timeouts around instead would not separate the queues.

I'm also removing the default argument. With a default, a new route that waits on a program silently lands on the database pool. Making the argument required forces each author to choose. That means every existing call site that leaves the argument out has to change: the route registration in main, where most routes become explicit `Worker`, and the router test setup. Elsewhere the server probably needs a second pool, and it has to map `Wait` to that pool. That code still needs a look. The router test should check that a `Wait` route, such as POST `/notifications/:type/test`, matches with `Dispatch::Wait`. It should also keep checking that `Inline` and `Worker` routes keep their pool.